The grid library's plain data structs still name their public fields in a capitalised, Delphi-like style: GridRect's Left/Top/Right/Bottom, GridCoord's Col/Row, FormatOptions, GridDrawState, SortMarkPlacement, GridLayout, ComboListPlan, CellDrawPlan, and a few public SortGrid members such as RangeSelect, HasFocus, Color, GridLineWidth and HasPopupMenu. The rest of the code already uses snake_case for data members, so these stand out and confuse readers. Bring every public data field in line with that convention. Drawing, hit-testing, editing, drag and drop, and the combo list must all behave exactly as they do today.

The Qt view leans on these structs everywhere. ToQRect reads a GridRect's Left, Top, Right and Bottom and builds a QRect with the exclusive right and bottom pulled in by one. DrawSortMark reads the mark's Rect and Up. paintEvent walks layout.Rows and layout.Cols and reads each Line's Index. It sets grid_.HasFocus and fills with grid_.Color. For every cell it reads the CellDrawPlan fields: FillOnly, Format, Selected, SortMark, CheckBox, CheckBoxRect, Checked, TextX, TextY, Text, Button and ButtonRect. The mouse, key, editor and combo code read GridCoord's Col and Row and grid_.RangeSelect. ShowComboList reads the ComboListPlan's Entries, Selected and Rect.

Nothing here is broken. The need is consistency: methods keep CamelCase and data members move to snake_case, as SortSettings already has them (sort_col, custom_key). Since the struct definitions change, every read in this view has to follow, or it will not compile. I am renaming by hand and not relying on a blind search-and-replace. The method names CellRect, SortMark, MouseDownCell and EditedCell collide with the old field names Rect, SortMark and Row, and they must stay CamelCase. GridLayout::CellRect is one example: it is a method and keeps its name while its Line fields become index, start and size.

A mechanical snake_case conversion would leave two fields unclear, so I am giving them meaningful names. SortMarkPlacement::Up becomes points_up, because a bare "up" on a mark reads poorly. ComboListPlan::Selected becomes selected_index, so it cannot be mistaken for the boolean selected on CellDrawPlan and GridDrawState. In FormatOptions, AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment, not alignment_horz. The view does not read those two, but other code probably does.

A few things stay as they are. Enum values such as CellButton::None and CellBevelStyle::kNone, the ColorRef::Sys calls, and all the Qt API names are untouched. The pixel arithmetic must not change either: the minus one in ToQRect, the 16-pixel button face, the 10 by 10 check box, the empty-cell checks using right <= left or bottom <= top, and the combo list geometry taken from rect.right - rect.left. Only the names in those expressions change. RowDragOf fills drag.texts, source_grid and source_row, so the SortGrid::RowDrag struct has to be renamed to match. That definition still needs a look, as do any other users of GridLineWidth, HasPopupMenu and similar members elsewhere in the project.

Other files must follow: the struct header, the SortGrid implementation (for example grid_line_width in the layout and hit-test loops, and cell.col and cell.row in MouseCoord), and the unit tests, which read mark.visible, points_up and rect, and set has_popup_menu. I also need to update comments that mention the old names, such as the GridRect comment about the exclusive right and bottom.

Since this is a pure rename, the existing tests are the check. SortMark placement should still give the same rectangles and the same up or down state. PlanCellDraw should still give the same offsets and formats. The HeadClick popup test should still show its menu only once has_popup_menu is set. If the whole build compiles and those tests pass unchanged apart from the field names, behaviour is preserved. It is also worth checking one hand-run paint in the view, since no test covers the Qt drawing.